Today the checker's report can only be saved as plain text: the book's path, the date, and the raw lines. People who want to sort, filter or process the messages have to parse that text themselves. Saving should also offer the messages as CSV or JSON. The form should follow the file's extension, or the type picked in the save dialog when the name has no known extension.

Right now `writeReport(file)` builds the whole text inline. It writes a "Book:" line, a "Checked:" ISO date, a blank line and each report line. Then it commits the result through QSaveFile, so a failure leaves no half-written file. I want to keep that commit path as it is and change only where the bytes come from. So I'm pulling the text building out into `reportBytes(format)`. For CSV and JSON it runs the lines through a `report::MessageList`, given the book's file name, and hands the messages to the exporters. `writeReport` gains a `chosen` format that defaults to Text, so existing callers still get text. The file's extension goes through `reportFormatOf` first, so "report.CSV" gives CSV whatever was chosen. This header needs the `report/message_export.h` include for the enum.

`saveReport` must offer three filters and map the selected one to a format. Tests should pin down a few things. CSV quoting must handle a comma in a file name and embedded quotes, with CRLF line ends. JSON must give null file, line and column when a message has no location, and "book" must be the full path. An unwritable JSON path must still leave nothing behind.